The refused-files test builds its corrupted samples by copying a Sample record into named locals and poking bytes by hand before the table. That separates each case's corruption from its row and is noisier than needed. Each row should state its own corruption inline.

Right now RefusedFilesGiveTheirMessageAndKeepTheDefaults declares two locals, version and length. Each is a Sample() copy with one byte overwritten: byte 15 set to '0' and byte 0 set to 14. Their Scrambled() output then goes into the rows table. The "other constants" and "unscrambled" rows already derive from Sample() inline, so only these two cases read differently. Someone scanning the table has to look back above it to see what "version 1.0" or "header length 14" actually changes. I want each row to chain the change directly: Sample().Put(15, '0', 1).Scrambled() and Sample().Put(0, 14, 1).Scrambled().

That depends on Record having a Put that writes a value at an offset with a width and returns the record so the call can chain. I need to check whether it exists or add it. If it already serves other tests, its byte order for widths above 1 has to stay as it is. With width 1 these cases write a single byte, the same one the locals overwrite now. The expected messages stay the same, so the test should still pass unchanged.